With quote rewrites allowed, a single-quoted PHP string and its double-quoted twin are wrongly reported as not equivalent when the double-quoted one holds a backslash before 'x' or 'u' that PHP does not treat as an escape. An example is '\a\users\xy' against "\a\users\xy": in PHP both hold the same bytes. These false alarms probably show up on ordinary code such as namespaced class names or paths. Only escapes that PHP really decodes should block the match, and the header comment should say exactly which ones.

Today quotedValue reads a quoted literal into its plain value, or returns 0 when it cannot. For a double-quoted string it decodes the simple escapes from its table. It gives up on any backslash followed by an octal digit, 'x', 'u' or '$', and keeps any other backslash as a literal byte. The give-up rule is too broad for 'x' and 'u'. PHP reads "\x" as an escape only when a hex digit follows, and "\u" only when '{' follows. Otherwise the backslash stays in the string, just as in a single-quoted one. So "\users" or "\xy" has a plain value that we refuse to compute, and the pair gets flagged.

I'll narrow the condition and still bail out for the forms I don't decode. Octal stays as it is. '\x' bails only if the next byte is a hex digit. '\u' bails only if the next byte is '{'. '\$' still bails. Everything else falls through to the stands-for-itself branch. Decoding \x, octal and \u{} for real would be a larger job, and declining them is correct, just a little strict. isDigitIn already checks hex digits, so I'll move it above quotedValue and reuse it. For the hex lookahead I bound the index with i + 2 < n. For '\u', e is not the closing quote, so at least that quote follows, and k[i + 2] stays in range. I'll also update the header comment to list the bare forms that stand for themselves and the \u{} and \$ escapes that stay as written.

The tests should pin the new case: '\a\users\xy' against "\a\users\xy" must be accepted. They should also confirm that real escapes still block a match: "\u{41}", "\101" and "\x41" against their decoded forms, and '\e' against "\e", since \e decodes to ESC. A broader check that runs prettier's PHP output and has PHP's own tokenizer judge each pair would probably catch any remaining false alarms of this kind.